The configuration editor panels, such as the outputs control, are handed the whole application state even though they only read and edit the configuration. They should depend on the configuration alone, so their real scope is clear and they can be built and tested without a full application state.

OutputsControl now takes an ApplicationState& and keeps it as state_. Every use of it goes through state_.Config: the Record fields OutputsMode, ScreenUpSeconds, ScreenDownSeconds and OutputFlags, read in FillSettings, ShowTimes and UpdateDisplay and written in the edit handlers. Nothing else in the state is touched. I will have the constructor take a Configuration& and store it as config_. The header then forward-declares Configuration instead of ApplicationState, and the source includes model/Configuration.h. The Updating and Filling flags and the EditDone path stay as they are.

Changing just this one panel would leave the codebase inconsistent. The same narrowing belongs in ConfigurationPage (whose Edit forwards to config_.Edit), LockControl, LockModeControl, AudioReroute, VGACompControl, InputSControl and InputModes. Whatever builds these panels then has to pass state.Config, which still needs a look. A test should build OutputsControl on a standalone Configuration. It should check that clicking an output option sets Record.OutputsMode and that a time edit updates all three copies of the time.